Computing the canonical code of a tree-shaped fragment costs too much on long chains. Each atom's code is built as its own string and then copied whole into its parent's string. A chain of n atoms therefore copies on the order of n squared characters and allocates one string per atom. This routine runs for every candidate fragment during the assembly search, so its cost adds up. I want the same canonical strings, byte for byte, produced with far less copying and allocation, most of all for unbranched stretches.

Right now treeCanonRecursive builds each subtree's code as a fresh std::string. It writes "(", then '$' for the root or the bond character, then the atom type. It collects every child's code in a vector, sorts the vector, appends the children, and closes with ")". An absent atom gives an empty string. The sort is the only reason the children's codes have to exist separately, and it only matters when an atom has two or more children. With one child there is nothing to order, yet its whole code is still built in a temporary and then copied up. Along a chain that copying repeats at every level.

My plan is an internal helper that appends into a caller-supplied output string. It first counts the non-parent bonds and remembers the last one. With zero children it just closes the bracket. With exactly one child it recurses straight into the same output. With two or more it keeps the old scheme: each child is built as its own string through treeCanonRecursive, the children are sorted, and they are appended. Keeping the sort on std::string keeps the unsigned-byte ordering, so the output cannot drift.

I could pass offsets into one shared buffer and sort those ranges, but that adds complexity for little gain. Branch points are far rarer than chain links. Edge cases to watch: an absent atom still adds nothing, and an absent only-child adds nothing inside the parent's brackets, exactly as before. The public signature stays the same, so callers need no change. A test should compare codes against the old output for a single atom, a long chain, a branched tree rooted at various atoms, and a tree where sorting reorders the children.